When a reminder comes due while the main window is hidden in the tray, nothing on the desktop says so. The user can miss it until they open the window by chance. A reminder that is waiting should raise a desktop notification. Clicking that notification should bring the window back with its reminder boxes. The notices should go away once no reminder is waiting.

Today the program entry builds the main form straight from DefaultEnvironment(Files). The environment now has Notify and WithdrawNotices hooks, which the main window calls for reminders that wait while it is hidden. DefaultEnvironment deliberately leaves them empty, and its header says the program entry adds them. So without wiring here, no notice is ever posted. I create a TDesktopNotifications object in main, named with the application's name and desktop file name. It has to outlive the form, so I declare it before MainForm. I take the default environment and fill both hooks with lambdas that capture the notifier by reference. Then I move the environment into TMainForm, which needs <utility>.

The notice's default action should match the tray's "Show", as the environment's comment asks. So I connect the notifier's Activated signal to TMainForm::Show1Click, the same slot RaiseRequested already uses. Tests that use the form stand in for the hooks with recorders, so they can check which notices were posted and how often they were withdrawn. What those tests probably should pin down is that no notice appears while the window is shown, and that the notices are withdrawn once nothing waits.